In the serial number dialog, the prefix, serial and postfix fields take text that could still grow into a match for the rule from rules.cfg. Pressing OK then accepts a partial entry. A serial of "12" where the rule asks for six digits is taken as is, and every number counted up from it has the wrong width on the board. OK should refuse any typed text that does not match its whole rule and show a warning that names the field, the text and the rule. Texts that were loaded unchanged, and empty prefix or postfix fields, should still pass.

The constructor builds three regex strings with Policy_SN::build_serial_regex and passes them to set_pattern for the prefix, serial and postfix line edits. It also sets each one as a tooltip, and then the strings are dropped. A validator on a line edit accepts intermediate input, which is text that could still become a match. So "12" sits in the serial field quite happily under [0-9]{6}. on_pushButton_serial_ok_clicked only checks that the serial and count are non-empty, joins the pieces into "prefix;serial;postfix|count" and accepts. Nothing ever checks the final text against the full rule.

I keep the three pattern strings as members and, on OK, match each field against QRegularExpression::anchoredPattern(pattern). I prefer this to a custom validator that rejects intermediate states, because that would block normal typing: the user could not get from "" to "000012" one key at a time. Checking once on OK leaves editing alone and catches the real problem. On a mismatch I warn through editor_prompts() with "The %1 \"%2\" does not match its rule %3 in rules.cfg." and return without accepting, so the user can fix the field.

There are edge cases to cover. An existing attribute loaded by load() may not satisfy the current rules, for example "SN;0009;X" against a six-digit serial. Refusing it would trap users who only want to change the count. So I record what load() put in the fields and skip the check when a field's text still equals that. I update this record again after a successful OK. An empty prefix or postfix means "none" and must pass. An empty pattern, as when rules is null, means there is no rule. The order of checks is prefix, serial, postfix, so only the first failure warns. The header needs the new members and the two private helpers.

A test should load "SN;0009;X|3", clear one field, type a short value and click OK. It then checks that the dialog is not accepted and that exactly one warning carries the expected text. After retyping a full match and clicking OK, the attribute should read "SN;000012;X|3". One case covers the serial and one the prefix, and the unchanged "0009" and "X" should pass through untouched.